Select All followed by Copy in the plot window should put on the clipboard the text as it appears on screen. Today the copied text looks like a log of every string written. When the viewer stops at page 1 it writes the status line twice at the same place, so it shows once on screen but appears twice in the copy. Positions are also lost: blank rows and leading columns vanish. Text written over earlier text should replace it, full-width characters should count as two cells, and text off the surface should be dropped, so the copy matches the screen.

The existing test writes "Page" at row 3, column 5, then "Next", and expects the plot text to be just those two strings. So the window probably keeps a list of written strings in order and ignores where each one went. The copy commands presumably read that list, which explains the doubled status line: the viewer writes " Page :     1  :: Max Page :     2" twice at row 1, column 1, and nothing removes the first write.

I want the text kept as a grid of cells indexed by row and column, with each write putting its characters into cells from its position onward. Then the text lines are the rows up to the last one that holds anything, each row running to its last written cell, even one since blanked. Rows above it that are empty become "", and the gap before "Page" becomes four spaces. Any other fix would have to reproduce this layout somehow. Removing duplicate strings is not enough, because a shorter line written over a longer one has to keep the tail of the longer one: " Page :     3" over the twelve-page status line leaves " Page :     3  :: Max Page :    12".

The edge cases are character width and clipping. A full-width character such as 表 takes two cells, and a half-width kana such as ﾒ takes one. Writing over either half of a wide character must blank its other half, so "ab" at column 2 over "表示" at column 1 gives " ab ", trailing blank included. Text is clipped cell by cell: row 0 and column 1000 are off the surface, and "left" at column -1 keeps only "ft". Clearing the window must empty the grid too. The test should run each case after a clear, compare the text lines, and check that Select All then Copy puts the same lines, joined by newlines, on the clipboard.